The header with TLabel and TForm does not compile under GCC. Each class declares a property named Color whose type is also Color, and GCC rejects that because the name changes meaning inside the class. The property must keep its Delphi-style name.

TLabel and TForm each declare a data member spelled `Color Color`, with defaults of clInfoBk and clBlack. The unqualified type name is looked up in class scope, and then the member of the same name hides it. GCC reports that the declaration changes the meaning of Color, and the standard treats such a program as ill-formed with no diagnostic required. Other compilers can accept it silently, which is probably why it went unnoticed. Renaming the member would break every caller that writes Label->Color or Form->Color in the VCL style. So I keep the member name and spell the type fully qualified as forms::Color. Qualified lookup is not affected by the class-scope rule.

The defaults and the other members stay as they are. Other classes in the project that pair a type and a member of the same name probably need the same check. TFont Font and TAlignment Alignment are fine because their type and member names differ. Any code inside these classes that later uses bare Color as a type would resolve to the member, so it needs a look. A test only has to build under GCC and check that both defaults still hold.